The address parser only knows the plain "tcp://" scheme, so there is no way to name a server that speaks TLS. Now that the server can run with certificates and tokens, users need to write a "tls://host:port" address and have it parsed, recognised as a URL and printed back with the right scheme. Otherwise clients cannot ask for an encrypted connection.

Right now TcpAddress::IsUrl checks only whether the text starts with kScheme, "tcp://". Parse splits out the host and port, and ToUrl always writes kScheme back, wrapping the host in brackets when it contains a colon. A "tls://" address therefore is not seen as a URL, and nothing records that the caller wants TLS. I will add a kTlsScheme constant and a small IsTlsUrl helper. IsUrl accepts either scheme, and Parse sets address->tls from the prefix. "tls://" and "tcp://" have the same length, so the existing kSchemeLength slice works for both without a second parser. I will add a comment saying so, so that nobody later adds a scheme of a different length without noticing. ToUrl then picks the scheme from tls, which means a round trip keeps it.

TcpAddress needs a tls member that defaults to false. That lives in the header, and the client connect path has to honour the flag, which I still need to check. Tests should cover: a "tls://" address parses with tls true; "tcp://" parses with tls false; bracketed IPv6 hosts round-trip under both schemes; and a string like "tlsx://" is still not taken as a URL.